Drawing a turned card through a window's area costs more time than it should. The sprite pass does the full per-pixel work for every device pixel of every row, even though most of a card is transparent between its marks and numbers, and the window's area is often empty at the ends of a row. That time matters because cards are drawn often. The pass should spend its effort only where something can show. Its output must still match cairo drawing the same sprite to within 2 per channel. No lone texel may be lost, even on the texture's edges, and a second drawing must match the first.

Right now `composite_sprite` walks every pixel from `left` to `right` on each row. For each one it reads the mask byte and works out edge coverage. Then it calls `bilinear`, which reads four texels before it can say the sample is clear. The only early exits are a zero mask byte and the four-zeros test inside `bilinear`. On a card that is mostly clear, nearly all of that work produces nothing, and the texel reads are the expensive part. The per-pixel zero test is the obvious lever, but it already exists and still pays for the reads, so the skipping has to happen before any texel is touched.

Textures are never changed after they are made, so I can build a small summary once per texture and keep it with the surface through cairo's user data. The summary is a map of 4x4 blocks of bilinear top-left corners, marking which blocks contain a corner that reads some non-clear texel, plus the bounding box of all such corners. The window's area on the device is also fixed per place, so I do the same for it: for each row, the span outside which the A8 mask is zero. A templated `kept_with` helper fetches or builds either one. If `cairo_surface_set_user_data` fails, I have to delete what I built and throw `std::bad_alloc`.

The awkward part is indexing. A corner at x reads texels x and x+1, so corners start at -1. A texel at the left or top edge is read by a corner at -1 whose sample straddles the border. I index blocks by (c+1)>>2 and size the map at (width>>2)+1 columns, with rows sized the same way from the height. Each non-clear texel marks the blocks of corners x-1 and x in both directions. In `may_show`, an unsigned comparison rejects corners below -1 or beyond the last corner that can still read a texel. The corner at width-1 still counts, because it reads the last column.

For each row I first narrow the pixel range arithmetically. I start from the mask span, then cut it to the steps where u and v can fall inside the bounding box, solving in doubles. I add a step of slack on each side, because every remaining pixel still goes through `may_show`. I clamp the result so an extreme ratio cannot overflow an int, and I handle a zero step on its own. The starting u and v must equal what adding du and dv one step at a time would give, so I compute row_u + from*du in 64 bits and cast back to int32. That wraps the same way the repeated additions do. The cover computation now runs only on the first or last row of the clip, or at the row's first or last pixel.

Inside `bilinear` I widen the early exit: four equal texels blend to themselves, because the 7-bit weights sum to 128*128. That covers solid areas as well as clear ones. The blend now uses 7-bit weights with a shift by 14. The old code doubled the 7-bit fraction and shifted by 16, which gives the same truncated result. With SSE2 I blend each column vertically first. Each partial sum is at most 255*128, which fits in a signed 16-bit lane, and then `madd` does the horizontal step. The scalar fallback keeps the two-lanes-per-word trick with the smaller weights.

The test should draw a sparse texture: single texels scattered over it and along all four edges, compared with cairo within 2 for every place. Edge texels are exactly where an off-by-one in the block or bounding-box indexing would drop something. The test should also draw a second time from the same image set, so the kept data is used rather than rebuilt. The header comment should mention the skipping.